decimal-diff writes all of its text plain, even to a terminal. In a long listing, the diff of each entry and the closing verdict do not stand out, so a failing run is easy to misread. I want colour the way GNU grep and ls do it: the diff in red, and the verdict in green for a pass or red otherwise. By default this should happen only on a terminal. NO_COLOR and a dumb TERM should turn it off. Users need --color=WHEN (or --colour) with auto, always or never to override it, and a bare --color should mean auto.

Today the command-line parser knows nothing about colour. The batch settings carry format, tolerance, delay, encodings, JUnit and JSON targets, and quiet, and the text output is built from rendered entry lines and the closing block without any escape sequences. The display helpers now offer `use_color`, `with_red_difference` and `with_coloured_verdict`, and the directory check already picks the red-diff form when `settings.color` is true. So what is missing here is the option itself and the decision that fills `batch.color`.

I follow grep's interface rather than inventing one. Both `color` and `colour` go into the long option table as `optional_argument`, mapped to the same enum value, so either spelling works. The parser takes a missing WHEN (null `optarg`) as auto, which is what grep does for a bare --color. I also accept the usual synonyms: tty and if-tty for auto, yes and force for always, and no and none for never. Any other value is a usage error that quotes the value and says "expected auto, always or never".

I keep the chosen WHEN in a local and resolve it only after the getopt loop ends. That way the last --color given wins, and the terminal and environment are checked once. The alternative is to decide inside the case, but then the policy ends up split between the parser and `use_color`. Instead the parser passes `isatty(STDOUT_FILENO) == 1`, `getenv("NO_COLOR")` and `getenv("TERM")` to `use_color`, which holds the whole policy. That keeps the policy testable without a real terminal. The code needs `<cstdlib>` for `getenv`, and the display header for the enum. `isatty` and `STDOUT_FILENO` probably already come from an existing POSIX include, but I should check.

A few edge cases matter. NO_COLOR counts only when it is set and not empty, so NO_COLOR= leaves auto colouring on. TERM=dumb turns off auto but not always. always ignores both the terminal and the environment. One getopt quirk remains: with an optional argument, "--color always" treats always as an operand, so only "--color=always" sets it. That matches grep, but the help text should show the = form. The JUnit text still gets the plain rendered line, and JSON is untouched, so no escape codes leak into files. Whatever prints the closing verdict to the terminal probably still has to call `with_coloured_verdict` when `settings.color` is set. I need to check that path, and the help text needs the new option too.

The tests should pin down the `use_color` table: auto on and off a terminal, TERM unset, NO_COLOR as "1" and as "", dumb TERM, always overriding everything, and never on a terminal. They should also pin down the exact SGR bytes around a diff and around pass, fail and trouble verdicts. On the parser side, I want each synonym, the bare flag, the British spelling, and the error message for an unknown WHEN covered.